The amendment's tables (products added and withdrawn, vehicle services, services by vehicle, approved budgets' vehicles) only reach Word documents. Writer documents get just the two service tables, so their amendments lack the rest. Both suites should receive every amendment table.

Today most of the amendment's tables are Suites::WordOnly. They are built in the data pass and only the Word application puts them in. The registered services table and the services-with-total table are the only ones that go in on both suites. This header says the same: its section is "Word tables", and only the two service tables carry a "Both suites" note. The layouts already carry writer_separators, so what is missing is insertion, not the table data.

My plan is to keep building each table once and let either suite put it in. Word places it as a table at its placeholder. Writer places it as a text table found through a search descriptor. Splitting the layouts per suite would duplicate them. Once every table goes in on both suites, the Word-only framing here is wrong. So I am renaming the section to plain "tables", dropping the "Both suites" remark, and describing both suites in the file comment. The routine comments in the data pass also need updating. The long texts are another matter: they are still typed by Word but become ordinary rows on Writer. Any tests should check the rows against each table's placeholder.